The simulator's option tests cover a drop-frame `--start` and `--ltc`, but nothing checks that each supported `--fps` value maps to the correct frame rate. A typo or bad mapping for 24, 25, 29.97 or 30 would pass unnoticed, and timecode would quietly run at the wrong rate.

The existing test exercises `parseSimOptions` with `--fps 29.97` only alongside drop-frame start times, and only asserts acceptance or refusal. It never checks the `rate` field that comes back. So the table mapping "24", "25", "29.97" and "30" to `k24`, `k25`, `k2997` and `k30` is untested. A swapped entry, say 29.97 landing on `k30`, would still parse and still pass.

I'm adding a small table of text/rate pairs to the same test and looping over it. Each case parses `--fps` with that text alone, calls `.value()` so a refusal fails loudly, and compares `.rate` with `EXPECT_EQ`. I stream the text into the message so a failure names the offending rate. A loop keeps the cases in one place instead of four near-copies. This needs `FrameRate` and the rate constants to be reachable in this test file, which probably they already are given the names used. Rejected rates are covered elsewhere, so here I only assert the accepted mappings.